The search walk wants to decide from a slot's code row alone whether a neighbour can be turned away, without also reading the slot's flags. That only works if every slot has a row once the common vector length is known, and a row holds a code only while the slot's vector is in the arena. Today, rows are not cleared for newly reserved slots, erased points, or vectors moved out of the arena. Slots seen before the first vector also get no row at all. A stale or missing row can then steer the walk wrongly, especially when a snapshot links to slots without a point.

Right now encode_row decides codable up front. For a vector it cannot code, it still sizes the scratch vector at zero, zeroes the padded codes and writes a header with scale 1 and infinite error. The "no code" state only comes out as a side branch of encoding, tied to a vector and its squares. The point table needs that same state in places where there is no vector to pass. These are a freshly reserved slot in slot_for, an erased slot, a slot whose vector goes to the odd store, and every existing slot when the dimension is first set. So I am pulling it out as clear_row(n, row), which takes only the length. encode_row then returns early through it when the vector is not codable. That keeps a single definition of an empty row, with an unbounded interval so no decision is settled by it, instead of copying the header in the table.

In slot_for, the row has to be placed before the other columns grow, so that running out of memory leaves things as they were, and cleared after. place_vector's dimension setup moves into set_dimension. It resets the code rows, clears one for each slot so far, and only then sets the arena and dimension_. A failure then leaves the dimension unset. In encode_row the unit buffer is still allocated before any write. A test should build a store with links to slots that have no point, from before and after the first vector, and check that every kernel builds the same graph and the same snapshot bytes.